The start-up logo screen has to warn when its picture file is missing. The warning should show the path the same way picture-loading messages already do: the base directory as it is, and the game's part converted from the game's code page to UTF-8.

Today the graphics picture-loading code has a DisplayPath helper in its anonymous namespace. It splits an engine path into the base directory, which is already the host's text, and the game part from engine.GamePart, which it runs through engine.Utf8. MissingPictureText uses it. The new logo screen reads kLogoPicturePath under the base directory and wants to pass the same display form to core::ShowWarning when the read fails. I could copy the helper into the logo code, but then two copies would have to agree on how game paths are decoded. Exposing the existing one keeps a single rule.

So I move DisplayPath out of the anonymous namespace, unchanged, and declare it in this header next to the other picture-loading declarations, with a short comment. Existing callers keep working. A test should check that a path with non-ASCII game bytes comes back with its base-directory prefix byte-for-byte unchanged and only the game part converted.